The front panel has no way to bring up the Analysis window. Users want Ctrl+L to open it, or raise and focus it if it is already open. It should be a separate top-level window that has followed the current run since that run began, not one created only when the key is pressed.

Right now the Form1 constructor builds the status line, connects its reconnect request, and registers it as a run observer, but nothing creates or reaches an AnalysisWindow. If I create the window lazily on the first key press, it misses everything that happened in the run before that. So I construct it once in the constructor, owned through a std::unique_ptr member. It is not a child widget, so it stays a top-level window of its own. Form1's destructor is defaulted in the source file, which lets the header forward-declare AnalysisWindow. How the window actually gets run data still needs a look, probably through its own wiring.

For the key I use a QShortcut parented to the form with Ctrl+L, connected to showAnalysis. That method calls show, raise and activateWindow, so pressing the key again only brings the existing window forward and never makes a second one. I give the shortcut an object name so a test can find it. The test should activate it and check that the window becomes visible. It should then activate it again and check that the same instance is reused, using the analysis() accessor.